Two problems come up when writing a long change history. First, when many ops arrive out of order and are parked, taking the long run of parked ops that follows never checks the cancel flag, so a cancel is not honoured until the whole run is done. A cancel should stop the taking and stop finishing, leave the remaining ops parked in order, and report that the work is incomplete. Once the cancel is withdrawn, a further call should give the same bytes. Second, an allocation refused anywhere in the writing, including on a helper thread or while helpers start, should surface as an error with every helper stopped and joined, never as a hang.

Today `ProgressiveEncoder::add` encodes an op when its slot is next. It then takes every parked op that follows in one unbroken run. `drain` finishes the rest and returns nothing, which is probably why the existing tests call it bare. In the worst arrival order, every op but the first comes in first and is parked. Then slot 0 arrives and a single `add` encodes the whole history without looking at the cancel flag, so a cancel during that stretch does nothing until it is over.

I want the run of parked ops to poll the cancel flag as it goes. When the flag is up, the ops not yet taken stay parked and in order, and `drain` stops in the same way. `drain` then returns false so the caller knows the columns are incomplete. It returns true once everything is taken. I could instead make `add` fail or throw on cancel. But the encoder's state stays valid when the taking is stopped partway, and keeping it valid lets a later `drain` finish once the flag is down. That matches how the inflate loop treats cancel as a check between steps. So the existing tests change to `EXPECT_TRUE(p.drain())`, which pins down that an uncancelled drain reports success.

The new encoder test builds 20,000 ops with increasing counters and keys of two names, "a" for every third op and "b" for the rest. It encodes them in order through `OpColumns` to get the wanted bytes, then feeds slots from the last down to 1 so they all park. It raises the cancel, adds slot 0, reads how many rows were taken, and calls `drain`. It then withdraws the cancel. Fewer than n rows taken shows the poll actually happens inside the run. The run must be long enough for the poll interval to trigger; I expect 20,000 is enough, but I should confirm against how often the run polls. The cancelled `drain` must return false. After the withdraw, `drain` returns true, no duplicate is flagged, and the bytes equal the in-order encoding. An edge case I must keep: slot 0 itself is always encoded, since only the parked run is interruptible, so `taken` is at least one. I also need to confirm the cancel flag is process-wide, and withdraw it before any assertion can bail out, so later tests are not affected.

The second concern is `ChangeCollector` with helper threads. If an allocation throws `std::bad_alloc` on a helper, or on the main thread while helpers wait on a batch, one side can be left waiting for a signal that never comes. The collector should catch the refusal, tell the helpers to stop, join them all, and only then rethrow. A refusal during set-up can surface as the set-up's error instead of an exception, and the test counts either outcome as a refusal.

For that test I use `memory_account::testing::refuse_nth_take(n)` under a large `Ceiling`. I walk n upward from 1 until `takes_under_ceiling()` shows fewer takes than n, meaning the nth take was never reached and nothing was refused. Every n must end in a refusal or in all 100 records written, never a hang. A hang would show up as a test timeout rather than a failure, which is acceptable. The records form a simple chain on one actor. `testing::force_helpers(3, 16, 8)` makes three helpers run in batches of 8 records; the meaning of the 16 is unclear to me and needs a look at its definition. It is reset to zeros at the end.

Beyond this file, the encoder's run loop and `drain` need the poll and the bool result. Any callers of `drain` must check its result and treat false as cancelled. The collector's helper orchestration needs the stop-and-join path on every exception. Helpers that may throw should hand the exception back to the thread that joins them rather than terminate.